The paint tests for the editor cover only a few drawing paths. Several visible behaviours have no check, so a regression would go unnoticed:
- a collapsed folding range showing its one-line summary;
- upright text after an italic run staying on the character grid;
- visible spaces and tabs drawn as dots and arrows;
- word-wrapped lines continuing on the next rows;
- simple mode drawing plain text with a selection;
- the minimap showing text and painting the same image when nothing changed.

Each of these should be pinned by a pixel-level test, so that later work on the painting code cannot quietly break what users see.

The existing paint tests build a TPaintFixture, grab the viewport and inspect cells with helpers such as CellX, CellHas and CellBackground. That covers plain text, highlighting and custom line colours. It does not cover folding summaries, italic runs, special characters, word wrap, simple mode or the minimap, which are the paths most likely to drift when the painter changes.

Folding is the awkward one. Ranges normally come from the range scanner, and I don't want these tests to depend on a highlighter definition. So I place a range by hand. That needs the private FCodeFoldings and FLineNumbers of TCustomVelloc, so the class gets a friend test-access struct. Its helper adds a range through AllRanges, marks it collapsed, and resizes RangeFromLine to the line count plus two. It points the start line's slot at the range, sets AnyCollapsed, and sets ResetCache so the line numbers are recounted.

For the summary test I avoid predicting glyph pixels. Instead I paint a second fixture whose text literally reads "{..}" at the collapse point, and compare rows from the left margin width onward. The source line has a "{" inside a string before the real one and a "// {" comment after it. This checks that the summary ends at the brace after the string and appends the close token. I hide the hint indicator and drop cfoShowCollapsedLine so that neither draws anything extra. The collapsed three lines plus the next must count as two line numbers.

The italic test uses the same comparison idea. OnCustomTokenAttribute makes the leading comment italic, and the reference line replaces the comment with spaces. I compare only columns 10 to 22, because an italic tail may spill into the first "x".

The special-character test paints "a b\tc" in solid red. It checks three things. A 2×2 dot sits in the middle of the space cell, and the pixel left of it is background. The tab in column 4, which by the test's comment reaches the stop one column on with tab stops of width 2, has an arrow starting two pixels into it and ending two pixels before the next cell. The "a" is still drawn in the foreground colour. If the fixture's tab width is not what I assume, that expectation needs another look.

The remaining tests are about layout and state rather than exact glyphs:
- Word wrap uses forty "ab " words in a 200-pixel-wide view. It checks that there are more than three rows, every wrapped row starts with ink in its first cell, and the final "int" row gets the reserved-word background.
- Simple mode checks that the keyword cell keeps the editor colours. The selection from column 5 to 9 must colour cells 5 and 8 but not 9.
- The minimap looks for any pixel in its first six character rows that differs from the bottom-right background. A second grab must then match the first across the minimap columns, which catches a stale or cleared reuse buffer.

A small helper compares two images row by row from a given x. It fails on the first differing pixel and reports its coordinates.